Writing a fill's position back into the stored position book only works in place for plain instruments whose lots are all regular. For a combination id, or a plain id with irregular lots, the stored record is not updated in place; it probably falls back to a full rebuild and merge, which copies the record even when nothing changed. All ids should be written over in place, with the same result that merging a rebuilt record would give. A lookup that fails partway must leave the stored record untouched, as a failed rebuild does.

Today write_plain_position_record checks that the stored record carries record_layout() and is at least as large. It works out the plain sides from the lot series, then calls layout_values with a callback that writes each figure into the stored record as soon as it is produced. Frozen's and fees' entries override the layout's slots by position. Outside the layout they are set only where they differ. rewrite_stored in Positions returns false at once for a combination, and also when the lot index marks the id as having irregular lots. Both of those cases come from the walked path in position_record, not from plain_sides.

The cause is plain: the in-place writer is tied to plain_sides. position_record builds its Sides inline by walking v.details, or the combination's rows, and then hands them to assemble. So there is nothing that can be written over. I will pull that walk out into an anonymous-namespace walked_sides so position_record and the new writer share it. I will also pull the write-over body out of write_plain_position_record into write_over, which takes ready Sides. Then write_plain_position_record and a new write_position_record differ only in how they get their sides. The shape check moves into carries_layout so both use it.

I could have added a second copy of the write loop next to position_record, but two copies of the merge-order rules would drift. Routing Positions through one position_into function does the same on the caller side: build_locked and rewrite_stored both go through it, and passing a stored pointer chooses writing over building. The early returns for combinations and irregular lots in rewrite_stored go away, and the header comment there has to say the only failures left are a missing stored record or one of another shape.

There is an ordering hazard in the present loop: each figure is written while later ones are still being computed. If a margin or instrument lookup fails halfway through layout_values, the stored record is left half new and half old. A failed rebuild, by contrast, leaves the book alone. The walked path for combinations reads more lookups, so the risk grows once it is in scope. I will gather every value into a buffer first, then compare and write them in one pass. To avoid heap work on every fill I will use fixed std::arrays sized by a constant kRecordKeys of 48, which gives room over the layout's 38 keys. Because that bound is fixed, carries_layout also requires record_layout().size() <= kRecordKeys. If the layout ever outgrows the buffer, the writer declines instead of overrunning it.

Edge cases include an id with no lot series, where series is nullptr as before. Another is a combination whose stored record predates the layout, which still returns false and goes through whatever fallback the caller keeps; that path is worth a look. Frozen or fees keys that fall inside the layout must still win over computed figures, and the later merged record, fees, must still beat frozen, as in the present loop. Keys outside the layout still go through set only when they are absent or not identical.

For the test, the randomized lot-facts test currently skips combination ids when it compares the written-over record with store_or_merge of a rebuilt record. I will drop that guard so every id is compared. I will also count combination ids that already had a stored record, and expect that count to be above zero. That proves the walked path really wrote over existing combination records, not just new ones.